Some lines in this file do not match the project's formatting conventions, so every run of the formatter rewrites them and produces noise in unrelated changes. The trailing comment on `Piece::body` and on the `last` member is padded with extra spaces, and the unrolled Horner `switch` in `at()` indents its `case` labels and puts each `return` on the same line as its label. I want the file to match the formatter's output with no change in behaviour, so later edits show only what really changed.

The file mostly follows one style already, but a few spots stray from it. The `body` field of `Piece` and the `last` field in the segment struct have their trailing comments pushed out with a run of spaces. Most of their neighbours use that padding too, such as `degree` and `width` in `Piece`, and `scale` in the segment, and these two lines match them. In `at()`, the `case` labels of the degree switch sit one level inside the `switch` braces, and every `return` shares a line with its label. The formatter wants the labels flush with the `switch` and each statement on its own line.

What I want is a whitespace-only reformat, not a rewrite. It is tempting to fold the unrolled Horner switch into a loop while I'm in there. I won't: it would change evaluation order and possibly rounding, and it turns a cosmetic change into one that needs numeric review. Each branch keeps exactly the same expression, and the `default` branch still evaluates all eight coefficients, so degree 7 is still served by it. The clamping of `u` to zero and `last` stays as it is. The two comments keep their wording and only lose the extra padding. I'm deliberately not touching the neighbouring aligned comments, which is why `body` and `last` will end up looking different from the lines around them. Other files may be reformatted alongside this one, but that doesn't bear on this file's logic.

No new test is needed, because nothing observable changes. The existing evaluation tests should pass unchanged. A useful check is that the formatter leaves the result alone on a second run, and that the compiled object is unaffected.